When a session is disconnected locally and its last flush of published data fails because the front is already gone, the outcome should be clear. Disconnect should report failure, the disconnect callback should fire exactly once with the write-failure reason, and the publish endpoints should be cleared.

A local Disconnect publishes once more before it clears the endpoint, so it tries to flush whatever sits in the send cache. If the peer socket is already closed, that flush fails. That path is probably where the session goes wrong today. It may report success while swallowing the write error, or it may notify the callback twice: once from the write failure and once from the disconnect itself. I want a single end state. Disconnect returns a negative value, there is one disconnect notification whose reason is the write failure (0x1002 in the test), and GetPubEndPoints is empty afterwards. The session code that runs the final flush and raises the callback still needs a look so the failure path reuses the normal teardown and does not fire a second notification.

For the test, I publish several requests with Publish, close peerFd before calling Disconnect(0), and check the return value, the callback count, the reason, and the endpoint count. Because the test closes the fd itself, it sets peerFd to -1. The fixture teardown must then close peerFd only when it is non-negative, to avoid a double close.